An event handler catches only run-time failures and out-of-memory. Any other exception escapes into the event loop. Out-of-memory also wrongly shows the handler's own message. Every failure should be stopped at the handler. A run-time failure should show the handler's message, and anything else should show the "Unknown error" message. A few steps should fail silently and leave nothing in the loop.

Today guarded() runs the body and catches RunTimeFailure and std::bad_alloc. Both paths fall through to showMessage(messageNumber). So out-of-memory reports the handler's specific message as if it were an ordinary run-time failure, and any other exception, such as a logic_error from a fault in the program, propagates out to the event loop. My plan is to track which message to show. RunTimeFailure keeps messageNumber, and a catch-all maps everything else to message 7, "Unknown error. Cannot complete." I keep that number as a local constant. The header comment needs rewording to match.

Some callers catch RunTimeFailure themselves. The mortgage calculation shows the partial figures and rethrows, and loading settings swallows the failure. Those would still let other exceptions through, so I add a quiet variant that swallows everything and returns false. The callers switch to it and decide on a message themselves. The entry field moves to guarded(3, …). Tests should check the message for each of the three exception kinds, that the body stops at the throw, that a complete body shows nothing, and that the quiet variant never shows a dialog.